Opening a day-long record while a recording runs is only tested where the disk answers quickly. On a busy or slow disk, reading the record's header and annotations as it opens can take seconds, and nothing checks that the window keeps answering then, or that a signal or the close button still ends the program promptly with the recording whole. When the window's thread does stall, the report also gives no account of the time the thread was blocked, so a slow X server cannot be told apart from the program waiting on its own reads or locks.

Today `Program::stall()` looks for the driver's "stall" line and splits what follows into fields. It expects exactly five, "MS cpu CPU queued QUEUED", and reads indices 0, 2 and 4. The driver now also writes "xqueued XQUEUED": how long the X server's thread was ready to run but waited for a processor during that turn, or -1 where that cannot be told. Against the new line, `fields.size() != 5` would fail and every stall would come back as -1, so `verifyWindowAnswered` would fail on its first `QVERIFY2`. The parser therefore has to accept seven fields, and `Stall` gets `xQueuedMs` from index 6.

The time the thread was blocked is whatever remains of the turn after it ran and after it waited for a processor, which is `ms - cpuMs - queuedMs`. I'll add that to `Stall` as a small `blockedMs()` helper so the message and any later check compute it the same way. I'm leaving the assertion as it is, `ms - queuedMs < 1000`. Subtracting the X server's wait from the blocked time is tempting, but a blocked turn can be a round trip to the server, which waits on the rig, or a file read or a lock, which waits on the program. The numbers alone can't separate those cases, and deducting the X wait could hide a real hold-up caused by the program. So the blocked time and the X server's wait are reported side by side, and the reader judges. I'll build that text once and use it for both the `qInfo` line and the failure message, so the two never drift apart. An `xQueuedMs` of -1 is printed as it is, and the surrounding wording does not single out that case.

The need behind this is that the provider now reads the record's header and annotations through the long-work runner, on a worker thread, instead of on the calling thread, and `Experiment` passes its runner to the constructor. That only matters if the read is slow, so the test has to make it slow. I'll start the program with a preload library, named by the `KR_SLOW_READ_LIB` build define, and set `KR_SLOW_READ_NAME` to "/day.edf" and `KR_SLOW_READ_MS` to "30". That should make each mebibyte of the record take 30 ms to read, which the comment puts at about four seconds for the whole record. I still need to check that `Program`'s constructor takes the library as its fourth argument after the existing 0, that `setVariable` reaches the environment before the process starts, and that the library matches "/day.edf" against the name `dayRecordIn` produces.

The rows stay data-driven through a `slowDisk` column, and the three existing rows get false. I'm adding two slow-disk rows. One sends SIGTERM 1 s after the click, while the slow read is well under way, with the same 2000 ms limit. The other uses the close button 5 s after the click, probably after the read has finished and while later work such as the filtered copy may still be running, with the 3000 ms limit. For those rows the idle baseline from `idleEndMs` stays the same, so the four-times allowance for a busy machine still applies.

Together these pin down that during a slow open the window thread never goes a second without a turn once the processor wait is taken out, that an end requested mid-read is honoured quickly with exit code 0, and that the recording survives it. The comment on the test should also mention the slow disk, and the comment on `verifyWindowAnswered` should explain what the blocked time and the X server's wait mean.